Fitting a model means passing a freshly built optimizer plus a bare ending criterion, with the gradient mode set separately. Every caller (tests, benchmark, fit job) repeats this wiring. I want one value that describes how a fit is run, with the program's defaults, so callers set only what differs.

Right now the closed-form test hands study.fit a lum::createOptimizer result built from the test parameter, plus a literal 1e-4. To do that it includes OptimizerFactory.h and OptimizerI.h. The fit job reads the ending criterion from RivuletSettings and picks between two ModelEstimator constructors. The bench sets the gradient afterwards through setGradient. With FitOptions carrying the optimizer text, an optional prototype, the ending criterion (default 0.0001), the gradient mode and a pool, each caller builds one value and passes it on. That value is plain data that can be copied, and each fit makes its own optimizer from it unless the prototype cannot be copied, so it beats passing a unique_ptr around.

In this test I set only options.optimizer from GetParam(). The default criterion of 0.0001 equals the old 1e-4, so the expected Jolly–Seber match should stay the same, and the two lum includes can go. study.fit in RecoveryStudy probably needs a new signature that takes FitOptions, and that still needs a look. The test should still confirm that exactly one result is recorded for each optimizer id.